The leaderboard's callers race with each other. Adding a car or changing one that is already on the board takes separate steps. Building each broadcast takes separate reads of the session, the rows and the queued session feeds. Between those steps another thread can change the table. A message can then carry rows in an order the table no longer holds, a stale elapsed time, or feeds that are dropped or sent twice. I want two things. First, one atomic step that inserts a new row or edits an existing one, and can also touch session fields. Second, one consistent snapshot per broadcast that fits the message's space, with anything that doesn't fit left queued for the next one.

Today the board offers insert, row, rows, session, startSession and handleSessionFeed, and race ordering through compareAsRace. A caller that wants "add this car, or if it is already there just mark it connected" has to look the row up and then insert or update it. Each of those calls takes the lock on its own, so a second thread can slip in between. The broadcast side has the same problem on a larger scale. It reads the session, copies the rows, sorts them and drains the pending feeds, all under separate locks, so the pieces of one message can describe different moments.

For the first need, I want an insert-or-update that takes the candidate row and an edit. A new row is stored exactly as given and the edit never runs. An existing row gets only the edit, so fields the edit leaves alone, like laps, survive even when the candidate carries different values. The return value says whether a row was created. The update overload gets the session as well as the row, so an event that changes both, such as grip, happens under one lock. A plain insert of an id already present still has to return false and leave one row.

For the broadcast, I want a single snapshot call taking the current time and a budget. Under one lock it fills in the session id, the race flag and an elapsed time brought forward from the stored elapsedMs by the wall time since startTime. It sorts the rows in race order, writes that order back into the table so position() and rows() agree with what was sent, and records each row's position change. It then fills the rest of the room with queued feeds, oldest first. Feeds that do not fit stay queued.

The obvious alternative is to keep doing all of this in the server with the existing getters. I reject it because there the sort, the position bookkeeping and the feed drain cannot be made atomic. Draining all feeds and then dropping the overflow would lose entries. The budget measures each row and feed through callbacks rather than fixed sizes, so the board does not need to know the wire encoding. maxRecords caps the count separately from the byte room. The server code that builds messages from this snapshot still needs a look to make sure it uses the one call.

The edge cases are these. An edit must not run on a freshly inserted row. An existing row must keep what the edit does not touch. The time arithmetic mixes microsecond timestamps with millisecond elapsed time. The table order must change only to the order actually sent. When the room runs out partway through the feeds, the cut must fall cleanly, with nothing lost and nothing duplicated.

The tests pin this down. In the first, insert-or-update returns true with zero edits and keeps laps and the LOADING status. A second call returns false, applies one edit, keeps laps at 7 and sets CONNECTED. A repeated insert returns false with one row left. A session edit of currentGrip through update is visible afterwards. In the second, a race session has rows inserted with laps 1, 3, 2 and three feeds. With ten bytes a record and room for fifty, the snapshot holds all three rows in descending laps, and the table and position() match that order. The laps-2 row shows a position change of 1. Elapsed time reads 3000 two seconds after start. Two feeds go out, and exactly the third remains pending.